The main screen's menu offers Manual, Pressure and Other entries, but choosing any of them only clears the working area and changes the title and hint. No panel appears. Status frames from the chair for manual massage, air pressure and other functions update the Info panel only, and the selections belonging to those three pages go nowhere. Users need to open each page from the menu and see its buttons and images follow what the chair reports. That should hold even when the page was shown after the frame arrived, or while a control on it is hidden.

Today the menu table in MenuViewAction has nullptr opener entries for Manual, Pressure and Other, and the call is guarded with `if (entry.open)`. The three panels therefore never exist. On the status side, StatusDecoder::decode looks up the Adjust, Auto and Info panels by tag. manualMassage, airPressure and otherFunctions drive only Info, and each has a placeholder comment where its own panel's setters belong. The header comment says those panels are skipped like any absent one, while the records are kept for a later replay.

I'll give the decoder QPointers for ManualView, PressureView and OtherView. They get looked up with viewWithTag on every decode, the same way as the existing panels, so a panel that is not on screen is a null pointer and is simply skipped. Manual takes b4, b5, b6 and b3 into its selection, speed, width and second selection setters. It should do so whichever page is shown, because a hidden control still has to follow the chair. Pressure maps b3 through b6 onto its setters. Other takes b3 and b5 for its button and heat. Its memory selection comes from message4()[1], the programme the last automatic-programme frame reported, cast to uint64_t. I'm not using the current frame for that.

On the menu side, every entry now has an opener, so the nullptr guard can go. Building Auto, Manual, Pressure and Other is the same sequence each time: compute the frame, tag the panel, show it, and wire touch-up actions for tags 1 to the last tag. Rather than copy that per panel, I'll move the shared frame computation and installation into common helpers. The press path can also share one routine that restarts the 10-second return and stores and sends the command. Tests should confirm three things: each frame type reaches the matching panel's setters when it is open, nothing breaks when it is closed, and Other's memory selection reflects the stored programme rather than a byte of the current frame.